Tests that check a FIFO is refused at once currently judge this by how many milliseconds the call takes. On a loaded or slow machine a correct run can pass the threshold and fail. The same tests also wait for windows to become active or exposed using Qt's default timeout, which can be too short. Both kinds of check should stop being flaky on slow hosts.

Right now the FIFO tests call testsupport::millisecondsUnblocked and compare the result with a fixed limit: 1000 ms in the trace-read and startup tests, and 5000 ms in the file-commands test, where a reader that waits is freed at 5 s. None of these tests cares about speed. What they mean to check is whether the code opened the FIFO and blocked on it. A wall-clock limit mixes that question up with machine load. I'd rather ask the helper directly whether the call waited on the FIFO. So I switch to testsupport::waitedOnFifo, which returns a bool, and check it with EXPECT_FALSE. In the file-commands test I keep the existing streamed message so a failure still names the command. Raising the limits would only move the flakiness, not remove it.

The window waits have the same issue. qWaitForWindowActive and qWaitForWindowExposed use Qt's default timeout, so I pass a shared testsupport::kStateWaitMs everywhere these calls appear: the trace, file-command, main-window, preview and dialog fixtures. One constant keeps the tests consistent. The behavioural assertions after each wait stay as they are.